Inserting or deleting whole rows probably costs more than it should on large sheets, because the dependency graph remaps every cell node one at a time through a generic callback. Full-width row shifts should get cheaper. Recalculation must stay right: formulas and references in rows that are deleted or pushed off the end must leave the index. Later edits must give the same values as a full recalculation, on the shifted sheet and on any sheet that refers to it.

Today `ApplyShift` always calls `graph_.Move` with two callbacks. The first rebuilds a one-cell `RangeAddress` from each node, runs `ShiftRange`, and drops the node if the result is empty. The second moves ranges, except that whole columns stay whole when rows come or go. That is general enough for any band and either direction. For the common case, though, it treats a uniform row offset as arbitrary per-cell work. When whole rows are shifted across every column, the mapping of a cell depends only on its row, so the graph can do this in bulk.

I plan to give the graph a row-specific `MoveRows(sheet, at, count, rangeMover)`. I will use it only when `rows` is set and the band spans `bandFirst == 0` to `bandLast == kMaxColumns - 1`. Column shifts and partial-band row shifts keep the existing `Move` path. I will hoist the range lambda into `moveRange` so both paths share the same whole-column rule and cannot drift apart. `MoveRows` must match `ShiftRange` exactly. Deleted rows' nodes have to go, and rows pushed past the last row on insert have to be dropped rather than clamped. Cross-sheet dependents also need their edges remapped, not just nodes on `shift.sheet`.

The test should build a long model plus a second sheet that refers to it. It should insert one row near the top, so `A65536` becomes `#REF!` both locally and cross-sheet while `C300` becomes `C301`. Then it should delete a few rows and, separately, many rows (2 and 150). After each step it should edit cells around the deleted band and check that the incremental values equal a full `Recalculate`. Further insert/delete rounds should confirm that no stale index entries remain.